The printing dialog can produce room lists, floor fields, circuits, detailed circuits and the manifold schedule, but it has no heat-load report for rooms. Users want to print a room heat-loss report and save it as CSV, just as they can with the manifold schedule.

This header declares the printing form's widgets: five report-kind radio buttons ending in Manifolds, an array of kReportKindCount layout buttons commented as Button1 to Button5, and a SaveAsCsv button. That button is documented as working only while the manifold schedule is chosen. The new report kind, HeatLoad, raises kReportKindCount to six. The form therefore needs a sixth radio button beside Manifolds, and the layout-button comment must read Button6. The CSV comment must now cover the heat load of the chosen rooms as well.

In the form itself, KindButtons() has to return six entries. UpdateCsvButton should enable SaveAsCsv for either kind, and SaveAsCsvClick should branch on HeatLoad. The file-name words need care: language files keep the bill's word at index 5, so heat-load has to use index 6 instead of its kind's index 5, and the bill index 5 instead of kReportKindCount. Tests should check that the stored value kReportKindCount still falls back to RoundsDetailed, and that the CSV button is enabled for both kinds.